Two of our FTP test files each define their own helper that starts a local test server, opens an internet session and logs in. The copies are nearly identical: the file-ops tests' copy also carries a path-building method, and the tree-delete tests' copy is otherwise the same. Any change to how tests log in has to be made twice, and any new FTP test would copy it a third time. We want one shared way for tests to get a running server plus a logged-in connection. The existing tests should behave exactly as they do now.

Right now the FTP file-ops tests declare a local struct Site. Its constructor builds an FtpServer of the requested kind. If the server is running, it creates a CInternetSession and calls GetFtpConnection with the server's Address, User and Password, keeping the result in a unique_ptr<CFtpConnection>. If the server did not start, session and connection stay null. Each test then asserts IsRunning (printing Error()) and a non-null connection before it does anything. The tree-delete tests have their own Site with the same constructor and members. The only thing missing there is the Path method.

The problem is plain duplication in test scaffolding, not a bug. Both copies also depend on member order: server is declared before session and connection. That means the connection and session are destroyed before the server they talk to. A copy that drifts on that detail would be easy to miss.

I'll move the login helper into a shared header, FtpLogin.h, as an FtpLogin type with the same three public members: server, session, connection. The call sites then only change the type name. Every `s.server.…` and `s.connection.get()` stays as it is. The member order has to stay server, session, connection, so teardown happens in the same order as before. The shared type also needs to keep the quiet early return when the server isn't running. The ASSERTs in each test are what report Error(), and those ASSERTs stay in the tests rather than moving into the helper.

Path belongs only to the file-ops tests, so I won't push it into the shared type. It never touched any member; it just prefixes "/" to a UTF-8 name. So it becomes a free function in that test file, and calls change from `s.Path(...)` to `Path(...)`. One wrinkle: a non-static free function named Path at namespace scope could collide at link time if another test file defines the same name. I should check whether it needs to be static or go in an anonymous namespace, depending on how that file already wraps its helpers. The aggregate initializer list in RefusalsCarryTheServersWords gets shorter with the method call gone. One entry now fits on a single line, which is only formatting.

Other work: FtpLogin.h has to exist, probably next to the FtpServer test helper. It must be reachable from both test targets' include paths, and it pulls in FtpServer, InternetSession and FtpConnection itself. Both test files include it. I should check whether they still use InternetSession.h or <memory> directly, or only through the helper. The header probably includes them either way, so leaving the existing includes is harmless. If the build lists test sources or headers explicitly, that list needs the new header.

No new test is needed, since behaviour doesn't change. The existing parameterised suites are the check. Each one should still pass for every FtpServer::Kind instantiated, including the NameTaken refusals, the 550 words on a missing source, the null-connection failure carrying words, and the tree-delete counts and resume. If a server kind can't start, the tests must still fail through the IsRunning assertion with the server's error text, not crash on a null session.